The header comments on Provider::Initialize and Provider::QueryValue give their failure results as raw hex values such as 0x80040204. The rest of the project is moving to named result codes. Readers should be able to tell what each result means and match it to the named constant, and the docs should read the same way across files.

The comments above Initialize and QueryValue state the contract numerically. 0x80040204 means an empty path. 0x80040205 means the object is already bound, the library hands out no utility, or QueryValue has no utility. 0x80040240 means the library cannot be loaded or lacks an entry point. Other headers are being rewritten to use kInvalidArgument, kObjectState and similar names, so this one should follow. The mapping comes from the pairings those files use: 0x80040204 is kInvalidArgument and 0x80040205 is kObjectState, as in the SfPv exports. 0x80040240 has no counterpart in the other comments. I would call it kUtilityLibrary, but I still need to check that a constant by that name and value exists.

Only the text changes. The signatures and the conditions each code stands for stay as they are, as does the note that a failed Initialize has already undone its work. The implementation should probably return these named constants too, so the docs and code agree. That still needs a look. A test could check that each named constant keeps its old numeric value, so the documented contract does not drift.